When a 3D model file loads but contains no usable faces, the serial generator shows only the bare "set is empty" message. The user is not told which file produced it or what the reader looks for in that kind of file. The message should name the file and, for DXF and RAW files, say what a model is read from. A read that failed outright should keep showing only its own reason.

Today `SerialGenerator::readFinished` checks whether `m_model->triangles` is empty. If it is and `result.error` is not set, it shows `Text("Project_window", "zbiorPusty")` and nothing more. When `result.error` is set, the reader has already reported why the read failed, and that path shows nothing further. The empty message therefore gives no path and no hint. For example, a DXF holding only LINE entities or a RAW file with no triangle lines looks exactly like any other empty result.

I am putting the wording next to the readers in model3d as `emptyModelMessage(language, path)`. The readers already own the knowledge of file kinds, and `upperExtension` is there to pick DXF or RAW. The message starts with "zbiorPusty". It adds "zbiorPustyPlik" formatted with the path, then "modelPustyDXF" or "modelPustyRAW" from "SerialCutFrom3D" depending on the extension. Other extensions get no hint line. The header only forward-declares `tInterfejs`, so the readers' interface does not pull in the language header. All three new text keys must exist in the language files. That still needs checking, along with how `language` is reached inside `readFinished`.

The test runs three files through `loadModel` and `settle`, and each must produce exactly one message. A lines-only DXF must produce a message that starts with "zbiorPusty", contains the path, and contains the DXF hint. A text-only RAW must do the same with the RAW hint. A DXF with a `nan` coordinate fails to read, and its single message must not contain "zbiorPusty" at all. That case proves the error path still keeps its own reason.